The test sources spell string literals two ways. Some places use the Qt string-literal suffix and others use the older QStringLiteral macro, sometimes within the same expression. The status test is the worst case, and the end-to-end, keychain-fault and desktop-bench sources mix the two as well. Many call sites are also wrapped across several lines only because the macro made them long. I want one literal style across these tests, formatted consistently, so they read evenly and new tests copy a single pattern. No test behaviour or assertion should change.

The status test already leans on the suffix form for lots of things: JSON keys like u"data"_s, u"class"_s and u"text"_s, and the expected class list in watchPrintsAsItGoes. Everything else still goes through QStringLiteral. That covers the control URLs such as "_control/issue-token", "_control/stats" and "_control/reset", the VESKO_INFO_FILE environment key, the runtime folder name, and the info file names. It also covers command-line arguments like "--format=json" and "--watch", the expected strings "ready", "loading" and "$\u2022\u2022\u2022", and the QSettings organisation and application names. Both forms give a QString built at compile time, so nothing about the tests' runtime behaviour depends on which spelling is used. The mix is purely a readability cost.

I'll convert every QStringLiteral in the file whose argument is a plain string literal to the u"..."_s form. The exception is QStringLiteral(VESKO_BINARY). That argument is a macro holding a narrow string, not a literal I can write with a u prefix, so it stays as it is. I'd rather not invent concatenation tricks just to make it uniform. This file already uses _s, so the Qt::StringLiterals namespace must already be in scope here. The benchmark and keychain-fault sources don't have that yet, so each of them needs the using-directive added before any suffix literal compiles there.

The mechanical swap shortens most expressions a lot. That lets calls which were split only for length take fewer lines: issueToken's chained lookup, serviceRequests, the tooltip startsWith check, the masked-tooltip QCOMPARE, the QSettings constructors, the StatusLine designated initialisers, and the QVERIFY2 message in the icon-pixel check. I'll keep the layout consistent with what the formatter produces at the project's line length. I probably need to confirm its current column limit so a later format run doesn't reflow everything again. serviceRequests becomes a one-line inline body, and the genmon StatusLine initialiser breaks once after the brace instead of once per field.

There are a few places where I have to check that types still line up. In the ternaries, ready ? u"$1.2K"_s : QString() and ready ? u"Vesko, MRR $1.2K"_s : u"Vesko\n"_s + message, every branch is a QString, so the conditional types match just as they did with the macro. Concatenation such as u"Vesko, MRR "_s + figure + u"\nUpdated at "_s is still QString plus QString. The formatted pixel message becomes u"%1,%2: %3"_s.arg(...), which is the same arg chain on the same kind of object. The bullet escapes \u2022 sit inside a u-prefixed literal, so they stay UTF-16 code units with the same content the comparisons expect. Brace-initialised argument lists like {u"--format"_s, u"plain"_s} still build a QStringList for status and startStatus.

A couple of things I'm deliberately leaving alone. QSettings keys given as narrow literals, such as "VeskoHideAmounts", were never wrapped in QStringLiteral in this file, so converting them is outside the scope of this cleanup. The same goes for the raw C-string rows in the genmon data table and the QByteArray literals like "Bearer " and "$7\n". The benchmark already writes its keys through the macro, so it does get converted. The end-to-end test's environment setup and the "/proc/%1/maps" path follow the same rules as here.

For verification, no new test is needed, because the claim is precisely that nothing observable changes. The existing suite is the check. Every test in the file should compile and pass with the same results it gave before, under the throwaway session where the keyring-dependent ones run. The exits, formats, watch, followsTheRunningVesko and genmon cases compare exact strings, including the masked bullet forms, so they will catch any mistyped literal or a lost escape.